The copy/move progress window shows only a bar and the lines naming the current object. Nothing in it says how much of the job is done, how fast it is going or how long it still has to run. On a large copy the user cannot tell whether it will finish in seconds or in an hour, or whether it has stalled. The window should show a line under the bar with objects done out of the total, bytes done out of the total, the current speed and the time left. The line should stay sensible when a folder grows during the job.

Today the progress state holds a range (lower, upper, pos, step), a cancelled flag and the text lines. The dialog's periodic refresh maps pos into a QProgressBar and nothing more. The work thread only steps the bar, so the bar's position carries no unit the user can read. I need the state to carry separate counts: objects and bytes in total, and objects and bytes done. The worker thread writes them and the UI timer reads them, so they have to be atomics, the same as the existing fields. I'll start objectsTotal at -1, meaning no totals were set. A delete, or any other job that never sets totals, then shows no extra line.

The public side gets setTotals, setDone and addDone. FileOpJob::addProgress already steps the bar by a byte amount, so it can also add those bytes to the done count. A new countDone adds one object each time a file or folder finishes. The copy runner sums each source's bytes for the total. In setTotals I store bytesTotal before objectsTotal, because objectsTotal is the "totals are set" marker; a reader that sees it set should also see the bytes already stored. Snapshot gains the four fields so tests can read them without a window.

The speed could be a plain average since the start, bytes done divided by elapsed time. That average is poor here: a replace question or a disk spinning up drags it down for the rest of the job, and the time left keeps drifting. So the dialog keeps a list of (ms since start, bytes done) samples, one per refresh. It drops old ones once the second-oldest sample is kSpeedWindowMs (5000) or more old, and always keeps at least two. The speed is taken across the span that remains. When that span is under a second there is no speed yet, passed as a negative value, and the line leaves the speed and time out.

The text itself goes into a free function, ProgressAmountsText, so it can be tested on its own. Edge cases: a folder that gains files after counting would make done exceed total, so I clamp each total up to its done value. A move within one file system moves no bytes, so the bytes part is skipped when bytesTotal is 0. A speed of exactly 0 shows the speed but no time left, since that would divide by zero. The time is m:ss, or h:mm:ss from an hour up. Sizes go through SizeToStr, counts through GroupedNumber, and every wording comes from new string ids (objects done, bytes done, speed, time left) so it can be translated. The label is plain text and stays hidden until the first refresh that has totals.

Other files need work too. The header needs the declarations and comments, and the string table needs the new ids and their texts. In the file op code, every path that finishes or skips an object must still count it as done. A renaming move should add one object and no bytes. Something skipped, such as a target the user chose not to replace, still has to reach done, so the line ends at its total.

The test runs a copy and a move of a folder with two files plus a loose file whose target exists and is declined. It should pin the totals: four objects and all the bytes for the copy, two objects and zero bytes for the rename-move. It should also check that at the end objectsDone equals objectsTotal, bytesDone equals bytesTotal, and pos equals upper, even with the skip.